Input scripts cannot press the numeric keypad's keys, neither its navigation keys (Num Lock off) nor its digits. This leaves programs' handling of the keypad untestable by script, and the keypad's arrows and Home/End are common in real use. Scripts should accept names such as kp-home, kp-left, kp-page-down and kp-0 through kp-9. Each should reach the program as the matching key message, and the digits should also type their character.

Today the table in InputScript::key maps names like "home", "left" and "kp-delete" to keysyms. Beyond kp-delete it has no keypad entries, so any other keypad name cannot be looked up. I'll add the Num Lock-off keysyms: KP_Insert 0xFF9E, KP_Home 0xFF95, KP_End 0xFF9C, the page keys 0xFF9A and 0xFF9B and the arrows 0xFF96 to 0xFF99. I'll also add the digits KP_0 to KP_9 at 0xFFB0 to 0xFFB9. Naming the keysyms directly fits the table's style and avoids modelling Num Lock state in the script. The digits are distinct keysyms, so no shift handling is needed.

The same table probably drives synthesis on the X11 side. That path looked only at the unmodified keysym, so it could never produce a digit. It needs to read the second keysym when Num Lock's modifier bit is set, with Shift reversing it, and to reread that bit on MappingNotify. XkbKeysymToModifiers must also be loaded. Tests should pin kp-home, kp-left and kp-page-down to VK 24, 25 and 22 with no character, and kp-7 to VK 67 with a WM_CHAR.